Users in locales that write decimals with a comma, such as "7,5 ms" or "55,6%", do not get the value they mean when they type it into a parameter. A comma should be read as a decimal mark where it can mean nothing else. Where it could also group thousands, as in "1,500 ms" or "12,000 hz", the parameter should keep its current value rather than guess wrong. This matters because a silent misreading, such as 1.5 ms versus 1500 ms, is worse than no change at all.

Typed text reaches the parameters through `getValueForText`, which already turns text in the parameter's units into normalised values. I still need to check how that parsing treats a comma today. It probably stops at the comma, so "7,5 ms" becomes 7 ms, or it ignores the comma, so "1,500 ms" becomes 1500 ms. Either way, the outcome depends on the user's locale in a way they cannot see.

I do not want to swap every comma for a dot, because "12,000 hz" would then become 12 Hz. I also do not want to strip every comma as grouping, because "7,5" would then become 75. The rule I am after is to accept a comma as decimal only when it cannot be a thousands separator. That means exactly one comma, with no dot anywhere, and digits directly on both sides. It must also not be followed by exactly three digits after a non-zero integer part. "0,075 sec" stays readable because grouping never starts with a lone 0. "1,500", "12,000", "1,000,5", "1,500.5", "1.000,5" and "1, 5" are all ambiguous or malformed, and they should leave the value as it was. The rule has to apply to each number in the text. The mix parameter's "70,5/29,5" form has two numbers, and each needs its own check.

The test should set every parameter to 0.42 first, so that "unchanged" can be seen. It should then check each text against its expected normalised value. These cases cover unit scaling ("1,5 sec" clamps to the top of the range), a negative number ("-0,5" clamps to 0), percent, the split mix form, kHz on the log-scaled bandwidth, and each ambiguous shape.